In the directory tree, pressing the tree's own keys (asterisk, plus or minus) just before typing a name makes the view treat that key as the first character of the name being searched. Typing "b.t" then no longer lands on "b.txt". These keys should expand or collapse the tree and nothing else, so type-ahead finds the name.

Today the tree handles Asterisk, Plus and Minus itself, to expand or collapse, but the key event probably still reaches the view's keyboard search. That search collects printable characters, so "*", "+" or "-" becomes the prefix of the next search. A following "b.t" then looks for "+b.t" or similar, matches nothing, and the view may scan every row trying. The fix is to have the key handler accept and consume these keys once it has acted on them, instead of passing them on to the base class. I need to find where the frame or tree intercepts them and check that the base handler does not still see them. The other approach is to reset the search string after the fact, but that could throw away characters the user typed earlier on purpose, so consuming the keys is cleaner.

The test loops over all three keys. Each round starts a fresh search by calling keyboardSearch with an empty string, goes Home, presses the key, types "b.t", and expects "b.txt" to be current. It then presses Home and Asterisk to put the tree back in the expanded state before the next key.